When a reading starts, the first sound arrives late. The caller hands the whole job to the synthesis thread and must wait for that thread to wake, take the engine and make the first piece. The opening of a reading should start right away. The caller should still never be held up long by a synthesis already running on another thread.

Today MandarinSynth offers only synthesize, which takes a plain std::mutex around the one espeak-ng engine and holds it for the whole synthesis. EspeakVoice::speakBuilt stores the job and notifies the synthesis thread, so the caller has no way to speak the first piece itself without possibly blocking behind whatever that thread is doing. I want the caller to try to begin the first piece, but only if the engine frees up within a short wait. So I make engineMutex a std::timed_mutex and move the body into a helper that expects the lock held. synthesize keeps its lock_guard. A new synthesizeUnlessBusy takes the lock with a timeout and returns an empty optional when it cannot get the lock, so "busy" stays apart from success or failure.

The header then needs chrono and optional. On the voice side, beginHere keeps only the first chunk and stops the sink, and when the engine is busy or the call fails it leaves the whole text to the thread. The thread says the begun piece again and skips begunSamples. That is probably correct only if espeak-ng makes the same samples for the same text, and this needs checking. Tests should pin down that a held engine gives nullopt after the wait, that a free engine gives the same result as synthesize, and that the spoken audio does not repeat the opening or leave a gap.